Today `update` reflashes every chosen hub, even one already at the image's version, which risks its LED calibration for nothing. It also downgrades a hub running newer firmware. It should skip the first kind and refuse to downgrade the second unless the user passes `--force`. Virtual hubs should also be able to simulate booting the old firmware and answering with a stale copy, so this can be tested.

The Options struct holds the command, path, image file, the json switch, the virtual hub count and version, and a list of VirtualFault entries. Nothing in it says to update a hub that is already current. The run decides `updateAvailable` against the built-in AppFirmwareVersion rather than the loaded image's version. So I am adding a `force` bool next to `json`, defaulting to false. The parser accepts it only for update, and the run compares each hub against the image's version. Only with `force` set does it reflash a hub that is equal or newer. Keeping this as a plain option field, rather than overloading `--all`, keeps the parser's checks simple and the meaning clear.

To exercise verification in the virtual hubs, I am extending VirtualFault::Kind with BootOldFirmware and CopyThenRefuse. CopyThenRefuse carries an @N frame value, so its entry in the name table needs to take a value, and the hub setup must map both kinds onto hubsim faults. Tests should pin down the following. An equal version is skipped as UpToDate. A newer one is reported NotDowngraded, not skipped, and nothing is sent. `--force` with check or list is rejected. An old-firmware boot ends as WrongVersion.